The chroma code mixes American "color" with British "colour": the relay's colour type and its accessors, and the forwarder's method-name constants, use "color", while the surrounding code and comments say "colour". Names should read "colour" consistently. The strings sent over the wire must stay exactly as the device expects.

Right now ColourForwarder::CollectTargets reads relay.color() into a ChromaColor. SendDeviceColors and SendPackedColor pack kSetColorMethod and kSetColorPackedMethod. In the relay state, the type becomes ChromaColour, with setColour and colour(). The two constants become kSetColourMethod and kSetColourPackedMethod, but their values stay "setColorWithoutResponse" and "setColorWithoutResponsePackedData". Only the C++ identifiers change, so the protocol is untouched. I am leaving the function names SendDeviceColors and SendPackedColor as they are here.

The shared header now only forward-declares BridgeState and points to chroma_bridge.h for it. That means this file must include "chroma/chroma_bridge.h" itself. SendPackedColor locks a weak_ptr<BridgeState> and passes *bridge to sendPackedAnswer, which probably needs the complete type. Every other caller of color(), setColor or kChromaColorEvent needs a look, including tests. The existing tests for the relay colour and the window colour event should keep passing under the new names. A useful check is that the packed method strings are unchanged.